The bridge handles each universe's data as it arrives. It ignores sACN synchronisation and ArtSync, so looks that the console means to change together land unevenly. It also does not take part in universe discovery. The bridge should hold synchronised data until its sync arrives and should fall back sensibly when sync stops. It should also listen for discovery, and the program test should match that it now joins one more multicast group.

The program test runs the bridge against the console's multicast on the show network. Today it expects the bridge to report "vl 10.101.0.5 (2 groups joined)". The bridge will now also listen to sACN universe discovery, both to report what sources announce and to feed synchronisation. That means it joins one more multicast group on that interface, so the expected line becomes three groups.

The bridge, not this test, decides which addresses those groups are. Here I only pin the count, with a short note that the extra group is discovery's, so a later reader doesn't read it as a stray join. The sync behaviour itself is covered in detail elsewhere. That coverage includes stepped scenarios for sACN and ArtSync, plus the status JSON and summary lines for syncs, fallbacks and discovered sources. This test stays an end-to-end check that joining and forwarding still work, and the rest of its assertions remain unchanged.